The console-ends suite walks TRIRED, TRICONV and DIGCONV through every question and checks that ending standard input at any of them leaves the job files alone. JOBSET is not walked at all. It is interactive throughout: a job name question, a long menu with zone pages, datum and value questions, and a change of project. Unlike the others, it legitimately writes some files partway through the session. I want JOBSET covered the same way: every cut ends with the usual read-failure message, and each file stays untouched up to the point where the program is entitled to change it.

Today `walkEveryQuestion` runs the program once in full, then again for every cut, feeding only the answers before that cut. It checks that the console ends with the read-failure message, that it is a prefix of the full run's console, and that the last line is the expected question. For every name in `heldBack`, a plain list of strings, it then checks that the file exists exactly when it existed before the run, and that any existing file has its old content. That list means "no cut may change this file", which suits the three converters because they write their outputs only at the end.

JOBSET does not fit that. It rewrites TEMP.JOB as soon as a job name is given, and the project's .DEF file and DXF.BAT may change once the menu is left. After that the session goes on: the project changes, a second name is asked for and a second menu follows. Those later cuts still need console checks, but the files may already be new by then. Dropping the files from the list would lose the property I most want, that nothing is written early. Splitting the walk into separate tests would duplicate the whole session setup.

So I make each held-back file carry the last cut at which it must still be untouched. `heldBack` becomes a map from name to that cut index, and a cut beyond it skips the file. The comparison is strictly greater-than, so the named cut itself is still checked. With the question at that cut still waiting, the answer that allows the write has not been given yet. A `kAlways` value of `SIZE_MAX` keeps the existing walks' meaning. TRIRED, TRICONV and DIGCONV switch their lists to map entries with `kAlways` and behave exactly as before. I considered a separate optional "first cut allowed to change" field, but one map is smaller and reads in one place.

For JOBSET the held-back entries are TEMP.JOB up to cut 1 and SURVEY.DEF and DXF.BAT up to cut 18. That matches the answer list, where index 1 is the name `SURVEY` and index 18 is the blank answer that quits the first menu. The run starts with TEMP.JOB present but empty and DXF.BAT absent, so the existence check matters. DXF.BAT must not appear before cut 18, and TEMP.JOB must stay an empty file rather than vanish. The walk also deliberately includes refused answers: a blank name, `X` at the datum question, `ABC` at a zone page, a `-301` elevation, and `X` at the change question. Those cuts land on repeated prompts, and each repeat appears as its own expected last line.

JOBSET needs the zone lists, TABLE.DAT and ZONE.DAT, in the folder. Rather than embed them, I read them from `VORN_DATA_DIR` in binary, so the test uses the files the suite ships. That needs `<fstream>` and `<sstream>`. `<cstdint>` is for `SIZE_MAX`. The old .DEF content is written as CRLF lines in the program's own layout, with a valid entry for every field the menu touches.

Alongside this, JOBSET joins the failing-write and kill-at-any-moment scenarios, with SURVEY.DEF and DXF.BAT as its replaced files. The full-disk test also gains a zero-room case and a guard so that `needed - k * 4096` cannot wrap for a small run. Here the test should pin down the exact question sequence, including the zone page prompts and the `SELECT A # <1>` question, and that no file is touched before its cut.